Overflow-checked multiplication is written out by hand with the compiler builtin in several Python binding files. The image byte-size helper and the bintable size check each carry their own copy, and the image file also keeps a private product helper. I want one shared, readable way to do checked arithmetic across the bindings, with the current results unchanged.

Right now byte_size calls product_of to multiply the shape extents under __builtin_mul_overflow. It then multiplies the result by bytes_per_pixel and returns the uint64 maximum if either step overflows. That maximum works as a sentinel because it can never match a real byte length. The bintable checked_size repeats the same builtin pattern and throws bad_alloc. Since the project is moving shared pieces into common headers, with a borrow header already used by the image and header objects and a wrap_index helper, I'll route these through a checked_mul in util/checked.hpp that returns std::optional<std::uint64_t>. That lets product_of go away entirely.

In byte_size I'll seed the optional with bytes_per_pixel and fold each extent into it. Once it goes empty it stays empty, and at the end I call value_or(max). Multiplication is commutative, so the product is the same whenever it fits. Starting from the pixel width rather than 1 changes only the order of multiplication. An empty shape still yields bytes_per_pixel, as before. A zero extent gives 0 only if the extents before it, times the pixel width, do not overflow. Tests should cover a normal shape, a zero dimension, an empty shape, and a shape whose product overflows only once the pixel width is applied, which must still return the maximum. checked_size needs a test that overflow and values above size_t max both throw bad_alloc.